Reading settings is slower than it needs to be. Every lookup of a key, whether its value or whether it is set, builds fresh lowercased and folded strings for the section and key names. It then searches a two-level table in the file snapshot, and it also searches an in-memory override table keyed by yet another built string. A settings load asks for hundreds of keys, some of them more than once, so all this repeated string work adds up. Lookups should cost close to one hash probe. Values, defaults and first-section/first-key rules must stay exactly as they are now.

Right now `SettingsFile::text` and `has` each call `memoryName`, which lowercases the section and key name and joins them into a `QString`. They probe `memory_` with that string. On a miss they call `snapshot_.readBytes(section, key)`, and that call folds both names again and does two nested hash lookups. So one read allocates several strings, even when nothing was ever put in memory. `set` builds the same lowercased string just to insert.

The overrides only ever come from `set` with a known `Key` and index, so they need no name at all. I can key `memory_` by the `Key*` and index pair, and skip the probe entirely in `text` when memory is empty. The snapshot can flatten to a single hash keyed by the folded section, a line break, and the folded key. It gets a static `keyName` to build that string and a `readBytes` overload that takes it. While reading, the snapshot still has to honour only the first section of a name, and the first key of a name within it. A set of seen section names keeps that rule now that the nested table is gone.

On this side I cache every key's snapshot name once, in a static table built from `AllKeys()`. For indexed keys the table covers indices 0 to count−1, and non-indexed keys are stored under -1. Anything outside that table falls back to building the name on the fly, so an unexpected index still works. One edge case is that pointer identity replaces case-insensitive name matching for overrides. That holds only if keys are the static table entries, which I believe they are but should confirm. A key name containing a line break could collide in the joined form, but INI lines can't hold one. Tests should cover override precedence, the fallback for an empty override, duplicate sections and keys, and case folding.